Every 20 seconds the VHF spots window refreshes by fetching the page and waiting for it, so the program stalls on each refresh, for seconds when the server is slow. Timer refreshes should run in the background and update the window when the page arrives. The first fetch and the fetch on showing the window may still wait.

Today the refresh timer's timeout calls fetchSpots, the same blocking call used at creation and in prepareShow. It goes through fetchVhfSpotsPage, which waits on the HTTP client with the VHF timeouts, so every tick blocks. I keep fetchSpots blocking for creation and showing, where waiting is wanted, and point the timer at a new background fetch. Its callback hands the reply to a shared showReply that sets the panel and the page. A flag, m_fetchingInBackground, keeps to one background fetch at a time, so a slow server cannot pile up requests.

The awkward case is ordering. A background page can arrive after a blocking fetch from prepareShow and overwrite newer text. So each fetch takes a number from m_fetchCount, and a reply is shown only if no later fetch has started since. Tests should pin down three things: a stale background reply is dropped, a second tick during a pending fetch starts nothing, and an unresolvable host still reports its error through the callback.